The interaction table is missing scroll-wheel behaviour for three controls: the pattern selector (skin 123), the skin 17 control, and the lane tabs. Wheeling over them does nothing in the documented behaviour today. They should each move their own value, as neighbouring controls already do.

The kRows table maps a skin and an act to an effect and a param. Skin 123 already has rows for the default act, which selects kKeyAreaPatterns on button 6, and for a right click that opens a menu on button 7. It has no wheel row. Skin 17 and kLaneTabsSkin get no wheel row in this block either. By contrast, skin 128 and skin 155 already pair a wheel act with Effect::kMoves. So wheeling over these three controls is either undocumented or not matched in the table.

I'm adding one kWheel/kMoves row for each control, following the existing pattern. For skin 123 I wrap the param as Area(kKeyAreaPatterns) to match its select row. For skin 17 the param is kKeyAreaSelection, and for the lane tabs it is kPatternStepMode, both passed bare as skin 155 does. Whether bare and wrapped params are both accepted still needs a look. These rows leave out .button, so I should check how that default is read. A test should pin that a wheel on each skin resolves to kMoves with the right param, and that the existing button 6 and 7 rows on skin 123 still match.